The print dialog that asks for the page range, copies and two-sided printing has no way to pick the paper. The paper can only be set beforehand in the printer setup dialog. A clerk who prints a report on a printer loaded with another size, such as Carta or Oficio instead of A4, has to leave, open printer setup, and come back. The print dialog should offer the same paper choice as printer setup. It should start on the current paper, switch to a printer's own paper when another printer is chosen, and still let the clerk change it.

Today PRINTERSETUP builds its paper combo inline. It loops over kPapers, adds each name as plain text, and selects the entry whose id matches the current layout's page size. A lambda on the printer combo's currentIndexChanged asks PrinterPaper for the chosen printer's own paper and walks kPapers to find the index. On accept it reads the paper back as kPapers[max(0, currentIndex)]. All of this relies on the combo's row order matching kPapers exactly, because the item holds no data of its own.

The print dialog (AskPageRange) now needs the same combo, filled the same way and following the printer the same way. Copying the loop and lambda a second time would duplicate the index-equals-row assumption. So I want three shared helpers beside FillPrinterList and SelectedPrinter. FillPaperList stores each QPageSize id as item data. SelectedPaper reads that data back. FollowPrinterPaper wires printer changes to the paper list. Storing the id as data lets the follow logic use findData instead of a parallel index loop, and it matches how the printer list already keeps names in its data.

Edge cases. If the current page size is none of the offered papers, the fill loop never calls setCurrentIndex. The combo's own default then applies, which is probably the first item, and the header comment should say "the first when it is none of them". SelectedPaper still guards currentIndex < 0 by returning kPapers[0].id, as the old max(0, …) did. When PrinterPaper returns nothing, as for the PDF entry or an unknown queue, the paper stays as it is. When the printer's paper is not among the offered ones, findData returns -1 and nothing changes. The connection's context object becomes the papers combo instead of the dialog, which is fine because both die with the dialog.

Other things to change. AskPageRange gains a paper parameter. Its grid rows shift down one to make room for a "&Papel:" label and combo, and it must return the chosen paper so the caller can apply it. The caller needs a look to pass the current paper in and use the result. The header gets declarations for the new helpers. The combo keeps the object name "paper" in both dialogs so tests can find it.

Tests should pin down several things. The print dialog shows a paper combo that starts on the current paper. Choosing a printer with its own default, such as the Carta queue, switches the combo. An explicit choice after that wins and reaches the printed job. Printer setup must keep behaving as before. The test helper for the print dialog should record which printer and paper were offered first, and it can also cover two-sided jobs by reading the job's sides attribute.